The logging thread tests no longer build cleanly now that the lock classes carry thread-safety annotations and the build runs Clang's thread-safety analysis. Several tests call zezu::BinaryLock's wait() and release() directly. Some of these calls sit inside gtest assertions such as ASSERT_TRUE and EXPECT_TRUE, and one pair runs inside a lambda on a second thread. The analysis reports these as a lock held or released inconsistently. The tests themselves are correct and should stay as they are in behaviour. They only need to compile warning-free under the analysis.

The tests drive a BinaryLock by hand. LockWithoutASetStillSerialisesThisProcess first expects wait() to fail on a lock that was never created. It then expects a failed create to fall back to the in-process lock, so wait() succeeds, and a second thread blocked in wait() must not get in before the main thread's release(). LockRemadeWhenItsSetIsRemovedUnderIt does a wait/release pair after the semaphore set is removed. These functions are now annotated as acquiring and releasing a capability. gtest's assertion macros expand into branches, and ASSERT_TRUE returns early on failure. That leaves the hold on one path and not the other, which the analysis cannot follow. The lambda's wait/release pair runs on another thread, and the matching release on the main thread sits inside EXPECT_TRUE, so nothing pairs up statically.

I could scatter suppressions over each test body, or restructure the tests so acquisition and release happen outside the macros. The first hides too much. The second changes what the tests check, because the return values of wait() and release() are exactly what is asserted. So I'll add two small helpers in the anonymous namespace, waitUnchecked and releaseUnchecked. Each is marked NO_THREAD_SAFETY_ANALYSIS and simply forwards the call and its bool result. That keeps the opt-out narrow and explains itself with a short comment. The never-created wait and the lambda's calls go through them too, so every direct wait/release in these tests is uniform. Calls like create, holdsSet and finalize stay as they are.

This is a build-only adjustment, and the assertions and their messages are unchanged. The same annotation work touches LoggerSemaphore. Its scoped locks become platform::MutexLock, and unlock() gets a suppression because the held_ flag decides whether a hold exists. Other direct wait/release callers elsewhere probably need a look as well.